Taking hold of the work folder leaves a lock file behind in the user's folder. Worse, when the folder cannot be locked at all (no permission, a filesystem without lock support, too many open files), the program carries on as if it held the folder, so two instances can silently work on the same folder. The folder should be held without adding any file to it. When holding fails, the user should be told why and the program should stop.

Today HoldWorkFolder calls g_lock.Acquire with the folder and kWorkFolderLockFile, and it checks only for HeldElsewhere. Every other outcome, Unavailable included, sets g_ours and returns true. So a failed lock is treated as a successful one. FolderLock is also changing. Acquire now takes just the folder and locks the directory itself. It returns Missing when the path does not map or does not exist, and Unavailable when opening or locking fails, keeping errno in error(). This caller has to follow the new signature and give each outcome its own meaning.

I'll switch over every outcome with no default, so the compiler flags any outcome added later. Held and Missing both make the folder ours. A folder that isn't there has nothing another process could be using, so refusing to run would only block the user. HeldElsewhere keeps its current message with the holder's sheet. Unavailable breaks out of the switch to a new message, kWorkFolderNotLockedMessage, which shows the folder as %1 and a reason as %2, and then returns false. That string goes into the framework string table next to the held message.

The reason comes from a small errno mapping in the anonymous namespace. EACCES and EPERM mean no permission. ENOLCK, EOPNOTSUPP, EINVAL and EBADF mean the filesystem can't lock. EMFILE and ENFILE mean too many open files. Anything else falls back to std::strerror, which needs <cstring>, and the errno names need <cerrno>. A test should pin down that Unavailable shows this message, returns false, and leaves WorkFolderIsOurs false, and that Missing still returns true.